Building the LALR lookahead tables gets very slow on grammars with long chains of states. Lookaheads can move only one state further per fixed-point pass, so such grammars need many passes. Each pass scans every state in the collection's order even when only a few are dirty, so the total cost grows roughly with the square of the chain length. I want each pass to cost in proportion to the states that actually need work, and the resulting tables must stay exactly the same.

Today `dirty_closure_` and `dirty_edges_` are per-state char vectors. Both `close_pass` and `propagate_pass` loop over all of `lr0_.order`, skip clean states, and clear a state's flag before working on it. A state that gets marked later in the order is reached in the same pass. One marked earlier, or the current state re-marking itself in `close_pass`, waits for the next pass. On a long chain each pass finds only a state or two dirty but still walks all n entries. A worklist queue would avoid the scan, but it would change the visiting order and so the pass structure, and that could change how many passes run and when `changed` is reported.

So I'll keep the marks as bits indexed by place in the order, not by state id. A walk visits the set bits in order and skips whole empty words. Within a word it keeps a mask of bits already passed, so a mark set behind the cursor, including the current place re-marked, is left for the next pass. A mark set ahead is still reached in this pass, which keeps the old semantics. `propagate_pass` marks targets by state, so `seed` needs a `place_` map from state to position in the order. I assume `lr0_.order` covers every state; I still need to confirm that. `mark_all` must clear the unused high bits when n is not a multiple of 64. The explicit empty-edges skip can go, because the edge loop then does nothing. Tests should check that the tables are unchanged, using sizes at, below and above a multiple of 64. They should also cover a long chain grammar and a case where a mark lands behind the cursor inside the same word.